TAR archives, including ones wrapped in gzip or bzip2 (.tar, .tgz, .tbz), cannot be read or written by the engine yet. They should be supported like the other format families. Extracting a compressed TAR should read its inner stream once and in order, with no temporary file. Testing and discarding it to nowhere should work the same way. When files are restored with their own date, the exact modification time the TAR stores should be kept, not the coarser DOS date every entry is given today.

The decompressor base today has two entry paths. ExtractStreamToDisk detects the type of an archive held in a stream and then runs UnBase_Execute with faFile. SingleEntry narrows the selection to one entry. Neither fits a TAR inside gzip or bzip2. There the type is already known from the outer layer, and the source is a forward-only decompressing stream, so detection cannot seek around in it. I want a second stream entry, ExtractFromStream, that takes the type from the caller. It resets runDetection_ to a fresh value, sets ArcType and StartOffset 0, and hands the stream straight to UnBase_Execute. It should accept only the targets that do not bring a stream of their own: faFile, faRun, faVerify and faNul. Any other target reports kErrBadType and returns 0 instead of going on with a target it cannot serve.

The date matters too. FinishFor always computes the mtime from the DOS date through DosDateTimeToUnix. That loses anything finer than DOS resolution, and a TAR header carries a Unix time. I'll give derived extractors a protected SetEntryUnixTime that stores seconds and nanoseconds in an optional member. FinishFor prefers it only when DateAttribute is daFileDate, so the other date modes keep today's behaviour. BeginEntry must reset it, or one entry's time would leak into the next entry that has none. The header comment says the stored time also replaces the DOS date given to MakeStoredDir. I still need to check that the directory path ends in FinishFor too.

Elsewhere, the tar family gets registered in the format table under tar, tgz and tbz. The format-table test has to accept that the tgz and tbz writers create those types whole and cannot update them in place. Tests should pin three things: a stored sub-second mtime comes through under daFileDate, a following entry without one falls back to its DOS date, and a bad target is rejected.